The check command's output is hard to act on. A sheet with holes drawn in many units prints one key-colour note per cell, so the real errors get lost among dozens of near-identical lines. A line in the grid's colour drawn next to a grid line that is already in place is reported as an error, with advice to paint it over, even though it is often a deliberate ground line or border. A mask of a different size is also an error, although conversion accepts it. I want same-kind notes merged onto one line that names the units. Lines that may be intended, and mask-size differences, should become notes with wording that fits.

Today `Describe` writes every finding as its own sentence. For the two cell kinds, near-magenta and key colour inside, it writes "unit N (row, column): k pixels…", with the first pixel's colour and its place in the cell and on the sheet. For a grid line off its place, `DescribeGridLineAside` branches on `lineAtGridMissing`. When the grid line is missing it says "Move it to…". When the grid line is present it says "Paint it over…". Both branches come out as the same error kind. A mask of another size is described as though the marks must line up exactly.

I am splitting the second branch into its own kind, `LineBesideGrid`. A line in the grid's colour beside a grid line that is in place is plausibly drawn on purpose, so it should be a note, and the text should say the cells take it in as part of their units. `GridLineAside` then always means a grid line that is missing and drawn nearby, so it always ends with "Move it to…". The two texts share the part describing where the line lies, so I pull that into `DescribeLinePlace` and let each caller wrap it. On the checking side, the probe probably has to record each uniform line's colour, so the check can tell whether a line matches the grid's colour and whether the grid line is in place. That needs a look where the warnings are built. The mask text changes to say a mark counts where it lies over the same pixel, that nothing past `kSheetSide` x `kSheetSide` is used, and to suggest resaving only if the mask was drawn for a sheet placed elsewhere.

For grouping I could merge warnings in the checker itself. I would rather keep the checker's per-cell results intact, because tests and counts rely on them, and group only when rendering. So I pull the cell text into `DescribeCells`, which takes a span. With a single warning it gives the old per-cell sentence, and `Describe` calls it that way. With several it says "units 4, 9, 14-79: N pixels in all…" and gives the first pixel of the first cell. I build the unit list with `SpriteListText` over `SpriteFlags`, so that helper has to move out of the cli folder into command, and the check subcommand's include has to follow. A new `ShownFindings` walks the warnings in order. Only notes tied to a sprite (sprite >= 0) are grouped. Each such note gathers every later warning of the same kind and marks it done. The group appears at the position of its first member. Errors and sprite-less findings pass through one by one. Each result keeps its severity and sprite numbers, so the caller can still count and list them.

There are several edge cases. Near-magenta is an error, so it is never grouped and stays per cell. The unit list comes from flags, so it is ascending whatever order the warnings arrive in, but "the first" pixel is the first in warning order. The "comes out empty" sentence only makes sense for one cell, so I keep it only in the single form. I still need to check that the line listing blank cells covers that information when notes are merged. Plurals follow the summed pixel count, not the number of cells.

The help text for the check subcommand should describe the new classes: a missing grid line drawn within `kNearGridLine` pixels, the note for a line beside a grid line, and the mask note. The caller should print the shown findings instead of one line per warning.

Tests should pin down the new severities. Mask size, line beside grid and key colour inside are notes; grid line aside and near-magenta are errors. They should check that a shifted line with its grid line missing gives "aside" and that a second line next to a grid line in place gives "beside", and that neither produces a grid offset. They should also check that key-colour notes on several cells collapse into one line listing the units while the per-cell warning list stays unchanged.